With compression on and no restriction, a shared-strings table that holds number-format-like text such as "##" or "#,##0.00" should be left out of the output, just as "Litter #5" already is. These strings carry nothing worth extracting, and the reader should handle them consistently.

The table-driven test in ReadsEachStringAsAParagraph pairs each XML input with a compress flag, a restriction string and an expected result. One row already says that an sst holding only "Litter #5", read with compress true and an empty restriction, yields nullptr, which means nothing is kept. What the table never checks is an sst with several strings, some made only of '#' and format punctuation, like "##" or the Excel format "#,##0.00". I want that case pinned down in the same row. The whole table should still come out empty under compress, not just the first string.

I am extending the existing row rather than adding a new one. That way the one nullptr expectation covers a mixed table of three entries, and a failure shows whether any single string slips through. Edge cases worth noting are a string of bare hashes and commas, periods and zeros mixed with '#'. I still need to look at the compress filtering code to confirm it drops these strings and does not keep them as paragraphs.